In the DateTime round-trip test, the assertion comparing truncateToMinute against a minute-precision date value sits on one overlong line that runs past the line length the rest of the test keeps to. It should be wrapped so it reads cleanly, with no change in what it checks.

The RoundTripsToTheSecond test ends with a few single-line checks. One of them, the EXPECT_DOUBLE_EQ comparing truncateToMinute(toDateValue(2011, 12, 3, 12, 35, 40)) to toDateValue(2011, 12, 3, 12, 35), is much longer than its neighbours and probably exceeds the project's column limit. This is purely a formatting matter: the expression is correct, and the test's behaviour must not move at all.

I split the macro call after the first argument and align the expected value under the actual one, which is how a formatter would wrap it. I could pull the two values into named locals instead, but that adds names for a single use and changes how the test reads more than it needs to. The arguments, their order and the macro stay as they are. The timeOfDay check that follows is short enough to stay on one line. Nothing else has to change. The test already pins the behaviour, so the only thing to confirm is that it still builds and passes exactly as before.